When an RTF footnote or endnote contains a table (\trowd … \cell … \row), the reader mishandles it. It tries to build a table inside the note, and the result does not match what the writer produces. A fuzzing case exposed this. Notes should hold paragraphs only: each cell's text should come through as an ordinary paragraph of the note, the same way it is written out.

Today cellEnd and rowEnd act whenever g_.dest is Dest::Body, and they call endCell and endRow with no check for which part we are in. endParagraph also decides inTable from cellEnd or para.props.intbl. Inside a footnote or endnote, a \trowd … \intbl x\cell y\cell\row sequence therefore pushes paragraphs into cell_, sets tableOpen_ and ends rows while the note's flow is active. That table state belongs to the body, not the note. The writer flattens a note's table into plain paragraphs, so reading a table must give the same shape.

I'll add an inNotes() helper that checks part_ against Footnotes and Endnotes. In a note, \cell ends the current paragraph with endParagraph(false), and \row does nothing. In endParagraph I clear intbl on the paragraph when in a note, so the stored props don't claim table membership, and I force inTable to false there. I'm not going to support real nested tables in notes, because the writer can't express them. Headers and footers keep the table handling they have now. The test should feed "a{\super\chftn}{\footnote\trowd…x\cell y\cell\row}b\par" and expect one note with body text "a1b".